The core still holds text as Windows-1252, so genre names, field texts, clipboard pages and messages lose every character outside that code page. The core should work in UTF-8 throughout. The genre combo box should then fill from, and read back, UTF-8 names without any code-page conversion.

Right now FillGenreList turns each name from velmora::OfferListName into UTF-8 with Cp1252ToUtf8 before handing it to QString. SelectedGenre goes the other way for a typed genre with Utf8ToCp1252, so the combo box is a Windows-1252 boundary. The core's tag reading now decodes into UTF-8: DecodeString yields UTF-8, and Latin-1 frames are read as Windows-1252. That makes these conversions wrong, since they would encode the genre names twice.

Rather than calling QString::fromStdString and toStdString directly, I'll use the qt_text helpers, now renamed ToQString and FromQString. That keeps one boundary convention for every widget. The genre table probably has to hold UTF-8 names too; that still needs a look. A typed name outside Latin-1 can't go into a Latin-1 frame, so the encoder has to choose UTF-16 for it. A test should check that a genre name with an accent survives being filled and read back.